Block processing is slower than it should be whenever frames come from or go into a delay-line ring. Reading a block out of the ring, cross-fading two blocks and writing a block back all run about one frame per step there. A ring stores a frame's two channels side by side, with consecutive frames at descending positions, and the compiler does not vectorise that layout on its own. These loops run for every block, so they should be faster. The results must stay bit-identical to frame-by-frame processing, for float and double data, scaled or unscaled.

Today `run` is parameterised on a `Step`: -2 in a ring and 1 in planar input. `left(k)` and `right(k)` index `l[Step * k]` and `r[Step * k]`, then convert to double and scale when asked. `each_frame<descending>` calls the body one frame at a time. For ring runs it walks k from high to low, hoping that accesses ascending through memory get vectorised. In practice the compiler does not vectorise the ring's layout by itself: the channels are interleaved and the frames run backwards. So `compute_block`, `cross_fade_block` and `write_block` stay scalar on exactly the paths that touch the ring.

I want to vectorise by hand, two frames at a time, in a two-lane vector of doubles, which is one SSE2 register. I'll use the compiler's `vector_size(16)` extension rather than intrinsics. Its arithmetic is plain lane-wise IEEE, so each lane does the same operation as the scalar code. That is what keeps the results bit-identical. In a ring, frame k sits at `l - 2k` as a (left, right) pair and frame k+1 sits at `l - 2k - 2`. I load both pairs and shuffle them into a left vector and a right vector. Planar input is simply two adjacent elements per channel. Float loads and stores convert each lane separately, exactly as the scalar cast does. `Step` then becomes a plain `InRing` flag, because the pair code needs to branch on layout rather than multiply by a stride. The descending iteration trick no longer earns anything, so `each_frame` becomes an ascending pair loop plus one scalar tail call when n is odd. Frames are independent, so the order was never part of the result.

For the cross-fade, the weight for the second lane has to come from `at + 1`, computed in `int32_t`, and only then be converted and multiplied by `step_weight`. That gives the same value the scalar code gets from `step + int32(k + 1)`. `rest` is `1.0 - w` per lane, as before. One thing to check is floating-point contraction. If the build allows FMA contraction, `bl * w + al * rest` could be fused differently in the vector path than in the scalar tail or the frame processor, so the build flags still need a look. Portability needs a look too, since `vector_size` ties this to GCC and Clang.

Bounds: `with_run` caps a ring run at `p / 2 + 1` frames. The pair loop only touches frame k+1 when k + 1 < n, so the second pair lies at `p - 2(k + 1)`, which is at least 0. The same holds in `write_block`, where `n` comes from the same position arithmetic. When n is 0 nothing runs, and when n is 1 only the scalar tail runs. `write_block` loads the two source frames, builds the two ring pairs and stores both pairs into every one of the R rings. Ring data is always double, so only the source load converts. Double loads and stores go through `memcpy`, so the unaligned positions and odd offsets inside the ring are fine.

I'll add `<cstring>` for `memcpy` and update the header comment so it says the loops work in two-lane vectors whose lanes match the scalar operations. Callers should need no change, but it's probably worth grepping for uses of `run`'s old `Step` parameter or of `in_ring`.

A test should compare each block function bit for bit against frame-by-frame processing. It should cover odd and even run lengths, n of 0 and 1, runs that wrap the ring mid-block, scaled and unscaled values, float and double sources and outputs, a cross-fade whose step crosses the run boundary, and `write_block` with more than one ring.